The context-taking typed accessors on MPlug (asBool, asShort, asInt, asFloat, asDouble, asString, asMTime) each repeat the same few lines: declare a default value, call getValue with the context, copy the status into the optional out-pointer, and return the value. Seven copies of identical logic make it easy for one accessor to drift from the others. For example, one could forget the null check on ReturnStatus or return a different fallback. I want these accessors to share one implementation with unchanged behaviour. A failed read should still yield the type's zero or empty value, and the status should still be reported.

Today each context-taking accessor builds a local of its type initialised to false, 0, 0.0f, 0.0, an empty MString or a default MTime. It calls getValue(v, ctx), writes the MStatus into ReturnStatus only when that pointer is non-null, and returns v. The only things that vary are the type and the starting value. So the duplication is pure boilerplate, and there is already an anonymous-namespace helper area holding readAs where a shared template fits naturally.

I'll add a small template in that namespace that takes the plug, a starting value by value, the context and the status pointer. It calls plug.getValue(v, ctx), forwards the status, and returns v. Passing the starting value explicitly, rather than value-initialising T inside the helper, keeps each accessor's documented fallback visible at its call site. It also guarantees the value on failure is exactly what it was before, as long as getValue leaves v untouched on failure; that behaviour belongs to getValue and needs a check. I considered reusing readAs, but its signature takes a const MDGContext& and returns an MStatus rather than the value, so it doesn't match what these accessors need. A separate helper with a non-const MDGContext& mirrors the accessors' own parameter and the existing getValue call.

The helper must take a const MPlug&, because the accessors are const and pass *this. I'm assuming getValue is const and has overloads for all seven types, since the current code already calls them from const methods. I'll spell out the template argument at each call, as in valueAs<short>(..., 0, ...). Otherwise a literal 0 would deduce int and pick the wrong getValue overload for short, or 0.0 would deduce double for float. The explicit argument converts the literal to the right type.

No public signatures change, so headers and callers stay as they are. Tests should pin down three things for each of the seven types. A successful read returns the stored value with a success status. A failing read returns the zero or empty fallback with a failure status. Passing a null ReturnStatus must not crash.